In the "new folder" dialog, a name typed without a leading backslash is not handled the same as one typed with it. "Data" under the System Directory token should give the same row as "\Data", namely [System Directory]\Data=. The length rule should count the separator, so "bin" is accepted and "ab" or "\ab" is quietly refused while the dialog stays open. A name that differs from an existing folder only by letter case must still be reported as already existing, with or without the backslash.

The dialog takes the token chosen in SrcPathList and the text in PathName, and btnCreateNewFolderClick builds a directory row from them. Its existing cases all type the name with a leading backslash, such as "\fonts", "\a|bc" and "\ab\ncd". My guess is that the current path joins token and text as they are. Typing "Data" would then probably give "[System Directory]Data=", which is the wrong folder. It would also slip past the duplicate check, since that compares against entries stored with the separator. The minimum-length check probably counts the raw text, so the same name passes or fails depending on whether the user typed the backslash.

I want to turn the typed text into its canonical form first: add the separator when it is missing, then run the length, character and duplicate checks on that one form. That makes every rule agree no matter how the name was typed. I could instead refuse names without a separator as an input error, but the intent behind them is clear, so refusing them only adds friction.

The tests pin the boundaries. "bin" reaches four characters once the separator is counted and is accepted. "ab" and "\ab" both stay too short. In those two cases the dialog shows no message, stays visible, and DirList keeps its six rows. An accepted name adds exactly one row, which is last in Strings() and equals the expected text. I also add a duplicate case: "fonts" typed without a separator under token 1 must still raise FolderExist, just like "\fonts" does today. I still need to check that the case-insensitive comparison uses the same canonical form.